When the data-net send dialog packs results, it first overwrites UPLOADDATE on every chosen row in T_VRESULT, including rows already sent. That destroys the real upload time of rows the server never took or already had. Packing should leave stored rows untouched. The stored upload time should change only once a server accepts the row.

In TfrmDataNetSend::btn_OKClick, before WritePesticidePackage runs, an update on T_VRESULT sets UPLOADDATE to DateText::Format(now) for every row matched by condition.where. It runs whenever dmPublic exists. So even the "range without dates" case, which includes already-sent rows, has their stored times rewritten. If the package is cancelled or never reaches the server, the row still claims an upload time. The stamp was probably there only so the packed rows would carry a date. The package can instead carry its own creation time, which probably needs a check in the writer. The stored value should then move only with the sent mark once the server takes the row. I would rather drop the stamp than make it conditional or move it to after packing.

The same pre-stamp lives in the other upload paths: the batch upload form (both servers), the food-check packager, the kind-based preparer and the check-result auto upload. Those need the same treatment. The per-row web upload should fill UPLOADDATE in its outgoing row at send time. Here, removing the stamp also makes the DateText and PublicDM includes unneeded. The test should seed known UPLOADDATE values, including on sent rows, and assert that after each dialog run the stored times are unchanged while the packed rows still match the expected selection.